The layout of edge-message entries is described in several places under different names. The scalar node-message code keeps its own private copy of the indexing rule, while the fast paths use other anchor names. I want one shared definition of each indexing convention, so the scalar, dispatch and AVX2 paths cannot drift apart.

In this file, sendNodeMessage is templated on an enum declared in the anonymous namespace. That enum says whether entry 16k + l or 16l + k holds the edge-message value for sender label k and receiver label l. A matching clusterEntry helper computes the index. The dispatch and AVX2 code refer to the same idea under other names, NodeAnchor with kSender and kReceiver, and SideAnchor, so the convention lives in two places. A mismatch there would silently transpose a 16 x 16 message. I am moving the enum and clusterEntry into the node-message header, next to sendNodeMessageDownRight and UpLeft, and having it include stereo_types.h for kLabelCount. This file then only needs to drop its local copies. Keeping the local versions under a different name would have left the duplication in place.

The other files switch to NodeEdgeIndex and SideEdgeIndex, and sideEntry is defined beside them. The values themselves stay the same, so the scalar and AVX2 outputs should still agree bit for bit. A test should compare both paths for each direction and check the message orientation.